The game rules code sits in a bare top-level `games` namespace and is included by bare file names like "GameEntry.h". That clashes with the rest of the project, which lives under `parlow`, and it depends on flat include paths. Move the games code under the project namespace, include it by its path from the project root, and keep the shared test sample (the round, course card and golfer) compiling.

This test sample header builds a par-72 course card for Pine Hollow, a golfer with handicap "12.5", and a full round of 40 out and 45 in. It refers to `games::CourseCard`, `games::GolferChoice` and `games::GameEntry`, and includes "GameEntry.h" by bare name. The rules headers such as GameValidation.h and the frmAddGame form header are moving from `namespace games` to `namespace parlow::games`, so the old qualified names will stop resolving here. The bare include also depends on a flat include path, which the other files are dropping in favour of root-relative paths like "games/rules/GameEntry.h".

I'm fully qualifying each use as `parlow::games::...`. I'm not adding a using-directive or namespace alias in the header, because that would leak into every test that includes it. The sample's own `game_sample` namespace stays put, and so do its values. The tests that include this header as "tests/games/GameSample.h" need the same qualification, and the include roots in the build setup still need a look. The existing figures and validation tests already cover it: if they compile and pass once requalified, the move is pinned down.